The Qt front end carries its own helper for turning UTF-8 std::string values into QString, used in a few spots: window titles for text views, the tooltip listing inputs that could not be read, and the highlighted search words in the concordance summary. Qt's standard conversion already handles this. The goal is to drop the project-specific helper from these callers and rely on Qt directly, so there is one less local abstraction, with no visible change in behaviour.

Right now the concordance tab, the frequency tab and the text view include "qt_text.h" only to call Utf8ToQString on file names, skipped input paths and search words. QString::fromStdString already treats a std::string as UTF-8 (since Qt 5), so I can swap each call site for it and drop the include. In ColouredWord the result still goes through toHtmlEscaped(), and the skipped-input loops still gather into a QStringList that is joined with newlines for the tooltip, so the only thing that changes is where the conversion comes from. If Utf8ToQString has any extra handling, such as dealing with invalid bytes differently, that could in principle change results, so I need to check its body before committing.

Removing the include can expose things that arrived through it. The frequency tab seems to need "quillctl/qt_canvas.h" for something it previously got indirectly, so I add that directly. The concordance tab and the text view already include it. Another file only loses the include, and I need to confirm it has no remaining use. Once nothing includes qt_text.h I can consider deleting it. A useful test would pass a non-ASCII file name through and check that the tooltip and the window title come out intact.